A chat's transcript is currently a plain list of string-keyed maps that views read and re-lay out from scratch. Nothing tells a view which row was inserted, removed or changed, so a message list cannot update just the affected row while a reply streams. The transcript should be observable row by row, with typed message fields instead of string lookups.

Right now ChatProcess keeps its transcript in a QList<QVariantMap>. It fills that list by hand-parsing the stored JSON in _loadMessages and appends user and assistant maps in sendMessage. Every reader, including MessageListView::layoutItems and the tests, looks up "content" or "role" by string. A view has no way to learn what changed except by polling messages() after the update callback fires. That is the gap: views need to hear of row inserts, removals and changes, and a streamed piece should show up as a change to one row, not a full rebuild.

I'll make the transcript a list model owned by the process as a QObject child. messages() keeps its signature shape but returns typed ChatMessage values, and a new accessor hands out the model for views to attach to. I'm not exposing just the raw list, because then views would again have nothing to connect to. Loading moves to a single reset from stored JSON. Consumers such as layoutItems switch to typed fields. A test should check that streaming emits a change on one row rather than inserts or resets. It should also check that the stored form keeps exactly role, content and timestamp, plus model and modelName for replies.